SX::flushOfflineQueue runs at app launch. If the registered flush handler throws, the exception escapes straight into the launch path. A failing flush should instead be logged and swallowed, so a broken offline-queue replay can never take down or interrupt the launch.

Right now flushOfflineQueue copies state().flush while holding state().lock, releases the lock, and then calls flush() directly whenever it is set. Nothing stands between the handler and the caller. The handler is arbitrary code set through setOfflineQueueHandlers, and it may well start threads or touch disk, so it can throw a std::system_error or similar. Because this runs in the launch handler, any such exception reaches the launch itself. I'll return early when no handler is set and wrap the call in try/catch. For a std::exception I log what() with a "SX::flushOfflineQueue: " prefix, and I add a catch-all with a generic message. That needs <exception> included. Catching here is better than asking every caller at launch to guard the call, because the behaviour belongs to the function's contract.

The flush still runs outside the lock, as it does today, so a handler that re-enters SX cannot deadlock. The test should register a handler that throws std::runtime_error("no more threads"). It should then check that flushOfflineQueue does not throw and that a LogCapture contains that message. Finally it should clear the handlers.